Today the shared clipboard object is created on first use and never freed, like several other library singletons, so it outlives the module. When the library is unloaded or reloaded, it leaks and may keep window-system resources alive. It should be torn down cleanly when the module ends.

Right now Clipboard() wraps a new TClipboard in Immortal and keeps it in a function-local static. It is never destroyed, because a picture it holds must not outlive the window system's tables at exit. That is a workaround for static destruction order. It means nothing the clipboard owns is ever released while the module stays in memory, and the same is true of the binding watcher, the menu command map, the kit container and the measure canvas. The wider move is to replace Immortal with module-life helpers, so each lazily made object is freed at a defined module end. Freeing at a defined point, not during static destruction, removes the ordering worry that Immortal existed to dodge.

For the clipboard, I make the static a null pointer and hand it, with a factory lambda, to ModuleLazy, and I swap the include for module_life.h. I expect ModuleLazy to build the object on first call, register its deletion at module end, and reset the pointer afterwards. That reset should be checked, because it means a call after the module ends would make a fresh clipboard that nothing frees. Whether ModuleLazy's teardown runs early enough that the clipboard's held picture is released before the window system's tables go still needs a look. A test should pin down three things: Clipboard() returns the same instance on repeated calls, the instance is destroyed at module end, and a held picture is released without fault.